The help's formulas page promises that inputs such as "2 x" or "x)+5" are refused. Today the help test expects them to evaluate to values, so it does not check that promise. The test should expect these inputs, and "(x+1 2)", to be refused, the way the program treats them.

At present examplesOfTheHelpMatchTheEngine sorts each example by whether parsing or conversion throws. A ConversionError gives 'c', and the unchanged branches give the other codes. So "2 x" is expected to give 2 at x=5, and "x)+5" to give 3. That matches how the engine tolerates input, but not what the help text says, because the program refuses these inputs before they reach the engine. I think that refusal happens in a separate validation step. I would use the project's FindFormulaFault from acceptance.h for that check rather than loosen or tighten the engine's own parser, since the engine may be used elsewhere where its lenience is fine.

After the engine check, and when the result is not already 'c', I run FindFormulaFault. A Number fault maps to 'c'. Any other fault maps to 'f', so the existing refused() expectations keep working. "(x+1 2)" is a good added case because the juxtaposition sits inside parentheses. The test should confirm that these three examples are refused and that valid ones like "x + 1" still yield values.